An equation term is typed as a coefficient and a power split at the last "+". Today a part that cannot be a number, such as "1+2..5", "1..2+3" or a lone "-", is quietly read as some number, and the system is solved from a value nobody typed. Such a term should be refused, by the reader and by the solver, and the window should refuse it in its cell the way a malformed plain number such as "4..5" is refused. Empty parts, and parts that contain letters, should keep being read as they are now.

ReadEquationTerm splits a term at its last "+", drops any earlier "+" from the coefficient, and reads each side. The one check I can rely on is the overflow one, which throws CalcError for 400 nines on either side. Beyond that the reading is lenient. "-" comes back as coefficient 0 and power 1, and the existing test pins that. Parts like "2..5" or "2.2." probably get read by a prefix or by their digits. Solve then works on whatever comes out, so a typo turns into a wrong system with no word said.

The rule I want is the one numbers already follow. A part made only of digits, points and minus signs must form a number, and if it does not, the term is malformed. I will not simply refuse any character that is not numeric. "abc", "1+2x" and "1E+200" are read by their digits today ("1E+200" gives 1 and 200), and they should stay that way. An empty part also stays valid and keeps its default, so "", "+", "4+" and "+2" all read as they do now. The rule has to be applied after the earlier pluses are dropped. That makes "1.+2.+3" malformed, because its coefficient becomes "1.2.", and likewise "+.+2". But "+-2+3" is fine, reading as -2 and 3, and so is "1.+.5", reading as 1 and 0.5. Other cases to cover are "1-2+3", "-+2" (coefficient "-"), "+-" (power "-") and "1+2-".

I will expose the check as a predicate, so the window can refuse the term in its cell as it is typed. ReadEquationTerm then throws CalcError on a malformed term, which makes Solve fail too. The window should show a beep, "Invalid <column>: Must be numeric.", keep the cell's old term, clear the unknowns and disable Print. That needs a look in the window code.

The test should check that the predicate, ReadEquationTerm and Solve all agree on each bad term. It should list the well-formed terms, with "-" moved off that list, and add "+-2+3" and "1.+.5" to the read cases. It should also show that a bad term anywhere in a larger system still makes Solve throw.